Today korvanta-cli runs one search given by options and then exits. Nothing lets a user keep a search and run it again later by name. The user wants to save the current form's search under a name, list the saved searches, forget one, and rerun one. They also want a single command that runs every saved search and raises a desktop notification when new jobs turn up. Repeated searches then need no retyping, and a scheduler can watch for new postings. The user-facing options are --keep, --kept, --forget, --run, --watch and --force.

Right now main parses the arguments and handles --version, --list-sites and --history. It then checks the form with CheckSearchForm, initialises curl, and runs one search through the host and the output. The store is used only for history and new-job marks. No search is remembered as a request.

I plan to route each new mode in main before the search runs. --kept and --forget only touch the store, so they return early, like --history does, and never initialise curl. --watch initialises curl and then hands everything to RunWatch, which takes care of the lock, the rest interval and the notifications. --run is different. It does not return early. Instead LoadKeptForm fills args.FForm from the store, and the usual path continues, so a rerun gets the same checks, output formats, new-only and unique handling as a typed search. After the search, NoteCliKeptRun records the run. --keep has to come after CheckSearchForm, because only a valid request should be stored, and it returns before any fetch happens. With an empty name, the kept search gets a default name.

Conflicts belong in ParseCliArgs: --run together with search options, any kept-search option with --no-history, and --force without --watch. Tests should pin down each of these. They should also cover: a bad form given with --keep stores nothing and exits with status 2; --run with an unknown name returns its nonzero status before any fetch; the --kept JSON lists pages for every site and shows null for a search that never ran; and a run updates the last-run time.